The host application only pretends to host the report module. It passes a null connection to DBSync and writes nothing to the session table. The module no longer just logs its entry points: it now attaches to the host's connection and consumes the session parameters. Because of that, the host can't exercise it the way the real product line does. The host should open the ERP database itself, with a configurable path, language and company. It should write its session parameters before every DBSync, pass its real connection, and close that connection only after LibExit. Batch mode should report which windows are left open and should not hang on a modal form.

Right now runBatch hands a null pointer to module.dbSync, calls openReport and returns. runGui builds HostWindow from the loader, a null connection and the modal flag. Nothing opens a database, so the module's attach step has nothing to work with. The module side now runs real lifecycle steps behind a noexcept boundary that reports errors, so with a null connection it will probably just report an error. The host has to start acting like a real host: own a connection, write the session rows the module reads, and tear down in the right order.

I'll add a session object. main opens it from options.databasePath and options.company, and returns 4 if that fails. The order is: libExit, then session.close(), then module.unload(). That way the module is released while the connection it borrowed is still alive. DBSync consumes the parameter rows, as the export test shows by counting zero rows afterwards. So the write has to happen before every DBSync, not once at startup. I'll put the write and the call together in one attachAndOpen helper that both modes share. If writeParameters fails, it prints the session's error and returns false, and batch mode returns 5. HostWindow can no longer take a loader and a null connection. Instead of threading the session and the options through it, I'll give it a std::function that calls attachAndOpen. This keeps the window free of session and loader knowledge, and any later menu click writes the parameters again.

Batch mode with modal set is a trap: a modal report form would block forever. I'll install a ModalCloser that logs and closes any modal window that appears. After opening, I call processEvents and list the visible top-level windows by objectName, which gives tests something concrete to assert. When the report is modeless, the window should still be listed before LibExit.

HostOptions gains databasePath, with a default of the sample database, plus language and company. The option parser probably needs flags for them, and that still needs a look. A test of batch mode should check the order of the host's output lines: opened database, DBSync, the open call, the window listing, then LibExit. It should also check that a bad database path exits with 4 and that a modal run still finishes.